The rule for where the opening bar line of a cell goes is copied into two renderers: this one and the WuXianPu renderer. The rule puts the line in its reserved room, or centred in the gap before the next note, but no more than two digits from its own place. The two copies can drift apart, and then one view draws bar lines in different places from the other. The rule should live in one place, and both renderers should still place bar lines exactly as they do now.

Right now, when a cell has a leading bar line, this renderer works out its width from barLineWidthPx times the twips-per-pixel factor. It starts the line in the middle of the reserved barWidth, after preBarWidth. If barGapStart for the slot is non-negative and the cell is not a LineEnd, it tries to centre the line between gapStart and the left edge of the next note. It only moves the line leftward, and never more than 2 * m->u. WuXianPuShow does the same thing with tx() and m_->u.

This placement depends only on LineLayout data plus a few values each renderer supplies. So I'm making it a const method on LineLayout, which takes the slot, sx, the bar width in twips, the next note's left edge, an at-line-end flag and the digit unit. That header then needs <algorithm> for std::max. I'm not making it a free helper in either renderer, because then the other renderer would still have to reach into the first one's code. Each renderer keeps its own unit conversion, so the px-to-twips difference stays outside the shared method. A test should check three cases: a LineEnd cell keeps the reserved-room position, a small gap centres the line, and a large gap limits the move to two digit units.